A window rectangle saved in the settings can lie partly or wholly off the available screen area. That happens after a monitor is removed, the resolution changes, or the file is edited. The window then opens where it cannot be seen or reached, and that bad rectangle is written back on close. On load, the window should open wholly on the screen. The rectangle saved on close should be on the screen too.

Right now LoadSettings reads "Rect", "icon" and "max" and applies the placement as stored. SaveSettings writes the current normal rectangle. Nothing checks either against the screen. The tests also compare geometry(), which is the client area, but the kept rectangle is really the outer one with the title bar and borders. So the check has to use frameGeometry(), and the tests should match the frame's top-left and size. I'll add a private helper, keepFrameOnScreen(). LoadSettings calls it after applying the placement, and SaveSettings probably calls it (or the same clamp) before writing, so the stored value is corrected as well.

The edge cases are a rectangle far beyond the bottom-right, one at negative coordinates, and one larger than the screen. That last one has to be shrunk, not just moved. A test should go through all three. For each, it should assert that the available geometry of the primary screen contains the frame after load, and that the rewritten "Rect" lies within it. The round-trip test's 900-wide size shrinks to 700 so it still fits on small test screens.